The element-classification drill (the test class is ForbijklTest) has no check that a pupil can work it by keyboard alone. A pupil without a mouse must be able to start with Enter, reach the class with Tab and the arrows, and choose it with Space. Nothing guards this today.

The drill test already covers the mouse path: it opens the drill with OpenDrill, clicks options, and compares Label5 against kRight or kWrong. Other drills in this batch are getting a keyboard-only test, and this one needs the same. The form's layout matters here: the non-metals are placed first and the metals under them. So arrow-key order through the option group is not simply the visual grid order, and a test should pin down how it moves.

I'll add a theKeyboardAlone slot. It checks that focus starts on Command1, presses Return, and tabs to Option(7). Down should land on Option(8), which pins the arrow order. Up goes back, and Space chooses. For chlorine that must give kRight in Label5. The test uses a NoTables session with only kChlorine in FORMULES, so the right answer is fixed.